The plug-in editor draws at only one scale. On a HiDPI display, whether the host reports its display scale, the X desktop sets Xft.dpi or GDK_SCALE, or the toolkit is set to zoom, the window should come out larger and be redrawn at that size with sharp text and curves. It should not be a stretched 1x picture. Every control in the control gallery should look the same at 2x as at 1x, only bigger. That needs a check, so that a control drawn in the wrong place or at the wrong size at 2x gets caught.

The gallery test today only checks that each cell at 1x draws something: drawn pixels must cover more than 5% of the cell's area. Nothing renders the gallery at a second scale. Each control computes its own geometry, so one of them could draw at 1x coordinates inside a 2x context, or forget to scale a line width, and no test would notice. Other work in progress has the offscreen fixture take a scale factor, so I can build two fixtures of the same logical size, one at 1.0 and one at 2.0, and play both galleries to the same moment, 0.5.

I don't compare pixel for pixel, because text and thin lines are meant to differ at 2x; that is the point of redrawing rather than doubling. Instead I first assert that the 2x image is exactly twice as wide and high. Then I turn each pixel into a grey level, box-average each 2×2 block of levels down to one, and sum the absolute difference over 40×40 tiles of the gallery. A tile that only reaches partly past the right or bottom edge is skipped.

The threshold is 24 levels of mean error per tile, divided over 1600 pixels. My guess is that tiles full of small text land around 15, while a misplaced or wrongly sized control should be far above 24. The failure message names the tile's origin so the broken cell can be found. I need std::abs on doubles, so I add cmath. Tiles make a coarse grid, not per-control cells, which keeps the test independent of the gallery's layout.